The compound-file writer does not follow the formatting style the export code is moving to. Its function bodies open with the brace on a line of its own, and some signatures run longer than the line-length limit. This file should be brought in line with the neighbouring export writers, with no change to what it writes, so the export sources read consistently and formatting noise stays out of later reviews.

Right now put16, put32, directoryEntry, unusedDirectoryEntry and CompoundFileWriter::write all put their opening brace on the next line. directoryEntry's parameter list and write's signature also run past the line width we use. Nearby export code, such as the text writer and the spreadsheet record writer, is being reformatted to attach the brace to the signature and wrap long parameter lists. This file is part of the same export path, so leaving it in the old style would make it the one odd file. I am keeping this to formatting only. The bodies, constants like noStream, fatSector and difatSector, and the 128-byte directory entry layout stay exactly as they are. When a signature wraps, the remaining parameters align under the first one rather than using a fixed indent, to match how the other writers wrap.

I am not reformatting every file in the project. Some other sources, like the new bridge directory code, still put their braces on the next line, and that is a separate decision. There is no behaviour to test here. The useful check is that the existing export tests still produce byte-identical compound files: same header, FAT, directory entries and stream contents. That confirms the edit changed layout only and no logic.